The C++ sources for the Veltra comms utility, both the form code and its tests, do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Short function bodies and switch cases sit on single lines in some places and not in others. Include order and the indentation of access specifiers vary between files. Every file should be brought to one shared, tool-enforced style, so that future reviews show only real changes and not layout noise. Behaviour, log text and message text must stay exactly as they are.

In this file several signatures and calls run too wide for the line length the project is settling on. Examples are the declaration line of ArchiveDatabaseFolder, the parameter list of DownloadAndArchiveDatabase, the FolderGone MessageBox call and the DownloadAndArchiveDatabase call in DownloadFilesForSupport. The other files show the same kinds of drift: an unsorted include block, one-line bodies such as BeginStageRecord, DisableButtons and EnableButtons, case labels sharing a line with their return, and public: or protected: at column zero. None of this is a bug. The real cost is that each hand edit reflows things differently, and that noise hides real changes in review.

I want the formatter to produce the result across the whole tree, not hand edits per file. That is the only way the style stays fixed over time, and it lets me touch these files without arguing about wrapping. For this file the result is purely a rewrap. ArchiveDatabaseFolder keeps its parameters, and the folder-gone message keeps the same concatenation of "The database files could not be archived: the folder ", Folder and " is gone.". The download call keeps the arguments ChosenDir, pcbid, gsn and nullptr, and its result still feeds succeeded and FLastDownloadArchive. I check that no token moves across a statement boundary and that nothing changes inside a string literal. The formatter does not split literals, so a long expected string in a test can stay over the width once it sits on its own line. That is acceptable.

Since behaviour must not change, the existing workflow tests are the guard. That includes the exact-text checks on logged and shown messages, which would catch any accidental edit to a literal. The lasting check I want is that running the formatter in dry-run or check mode over the sources reports nothing. Every other source file probably needs the same pass so the check starts clean, and the build and tests should be re-run after the whole-tree reformat.